The distance form of reading alignment asks a span's outlook only when the span can no longer beat the best match whatever its score, which in practice means only after an exact match. Every other span is converted in full, even when its readings are obviously far too long to come within the cutoff or the best distance so far. Long spans can therefore cost a full conversion for nothing. Outlooks should be able to say how short a span's shortest reading is, and the distance search should then skip spans that cannot win. The results and error order must stay exactly the same as converting everything.

Today the distance scorer has two hooks. The static `beyond_reach` is true only when the best so far has distance 0 and the span is at least as long as it. `safe_unread` is true when the outlook reports no readings, or readings whose chain lattice surely fits the state limit beside the query's. The alignment loop asks the outlook only when `beyond_reach` holds. So before an exact match appears, nothing is ever skipped. The cause is that a `SpanOutlook` carries only a kind and a chain node count, and neither says anything about distance.

An edit distance is at least the difference in length. If every reading of a span is longer than the query's longest reading by more than the largest distance the span may have and still be kept and beat the best, the span cannot win. I add the shortest reading's symbol count to the outlook as an optional field, `min_symbols`. The largest useful distance is already worked out inside `score()`: the cutoff, tightened to the best's score for shorter spans and to the score minus one for spans as long or longer, or nothing when the best is 0 and the span isn't shorter. I move that into a private `wanted()` so both `score()` and the new checks use it. To get the query's longest reading, I store `query.longest()` before the query moves into the pair search.

I split the old pair of hooks differently. `passes_over(outlook, span_length, best)` decides from the outlook. An unknown outlook never passes. No readings always passes. Readings pass only if the chain lattice surely fits and either `wanted()` is empty or the shortest reading is known and exceeds the longest query reading plus `wanted`. `worth_an_outlook` is a cheap gate so the outlook is not asked about every span. It is true when `wanted()` is empty. Otherwise it is true only when lengths may be told and the span's own length exceeds the longest query reading plus `wanted`. The span length is only a hint, since most characters read as one romaji or pinyin symbol or more. Guarding `*most < kUnbounded - longest_query_` keeps the sum from overflowing when there is no cutoff and no best.

In the alignment loop, an outlook that answers with readings but no shortest length will probably keep doing so. I keep a `lengths_told` flag that starts true and turns off after such an answer. From then on, spans are asked about only on the old beyond-reach grounds. The documentation in both headers needs to describe the new reasons for asking.

Edge cases: with no cutoff and no best, nothing is passed over on length. A shortest length equal to the bound is not enough, because the check must be strictly greater. A best of 0 passes any fitting span at least as long as it, regardless of `min_symbols`. An outlook may understate the shortest reading and overstate the node count. Both are pessimistic, so they are still sound.

Tests: the fake outlook must now report a shortest length, sometimes unknown and sometimes up to two below the truth, so the randomized equivalence tests exercise the new path. Existing literal `SpanOutlook` constructions need the third field. A table test should pin down the boundaries with query "ka" (2 symbols, 3 nodes). With cutoff 3, a shortest of 5 is kept and 6 passes. A best of 2 over 3 symbols gives a bound of 1 for as long or longer and 2 for shorter. The case `kFits + 1` must never pass. Unknown kind must never pass, nor unknown lengths while some distance is wanted, while no readings always passes. The test should also check that, with lengths not told, `worth_an_outlook` reduces to the old beyond-reach condition.